When a scenario asks for a wait, drive or acceleration whose frame count overflows every integer type, the runner misreports it. Huge durations or distances, and vanishingly small speeds, should fail as too long, with the computed frame count and the limit in the message. No time should elapse.

The existing test CommandsThatCannotRunAreInputErrors already checks that impossible commands fail as input errors with a line number. What it does not cover is frame counts so large that converting the floating-point result to an integer overflows. Examples are "wait 2e20 ms", driving 1e300 m at speed 40, driving 1 m at speed 1e-300, and accelerating over 1e300 m or to 1e-300. The cast there is probably undefined, or it wraps to zero or to something negative, so the runner reports "no frames" or misbehaves instead of "too long". The fix probably compares the frame count as a double against the limit before converting it, so the check holds for any magnitude.

The test should pin down the message text. For wait and drive it is the frame count in scientific notation, such as "1.25e+19 frames", "5.63e+300 frames" and "2.25e+302 frames". For accelerate it is "frames; the limit is 20000000". The test should also check that play() does not pass and that elapses(p.calls) stays empty, so no module time advances before the rejection.